Stroking a rounded-rectangle outline with the GDI+ render context costs far more than it should when the outline is large. A window-sized rounded border, as the skin draws it, costs about as much as filling the whole window, because the renderer works through the whole bounds of the figure. Drawing a rounded border should cost in proportion to the border, not to the area it encloses. The pixels must not change: with a one-pixel pen the result should match the single closed outline exactly. Small outlines and unrounded corners must keep drawing correctly.

Today DrawRoundRect in RenderContext_GdiPlus creates one GpPath, adds four 90-degree arcs at the corners with GdipAddPathArcI, closes the figure and strokes it with GdipDrawPath under antialiasing. The geometry is right. The trouble is that some GDI+ renderers stroke through a buffer sized to the path's whole bounds. A rounded border around a whole window therefore allocates and walks a window-sized buffer just to lay down a thin ring of pixels.

The fix I have in mind keeps the drawing calls and changes only how the outline is split up. I build the outline as separate paths: four corner pieces and four straight sides. Each is stroked on its own, so each buffer covers only that piece's small bounds. Clipping the single closed path would not help, because the buffer is still sized to the path's bounds. Drawing each side with a plain line call would remove the bounds cost too, but then the seams with the arcs would not line up. Using the same draw call and pen for every piece keeps the code shape and the antialiasing identical.

The hard part is the seams. A stroke's open end is cut square to its direction, so any pixel touched by two pieces would be blended twice with a translucent colour, or half-covered by each. I place each cut on a pixel boundary, at a half-integer coordinate since pixel centres sit on whole numbers. Each cut also sits at least a pixel past the end of the arc, where the path is truly straight. I compute it as ceil(l + hw + 0.5) + 0.5 on the left, mirrored on the other sides, where hw and hh are half the rounding size. Each corner piece runs from the cut before it, along a short straight stretch, through its arc, and on to the cut after it, clockwise. Each side runs between two cuts. With a one-pixel pen every pixel then belongs to exactly one piece and comes out as it would in the closed outline. With wider pens GDI+ widens open and closed figures slightly differently, so a pixel or two may differ where a cut meets its corner. I will accept that and say so in a comment.

Edge cases: if the rounding is zero or negative in either direction, or the outline is too small to fit a cut on both sides (left >= right or top >= bottom), I fall back to the single closed path exactly as it is built today. Zero-length connecting lines are skipped so that no degenerate segments get added. A path that fails to create is pushed as null and skipped at draw time. The early return now checks only the graphics and the pen.

I will add a small MakePath helper and include cmath for ceil and floor. Nothing else should need to change. The public signature of DrawRoundRect stays the same, though I should probably check whether other render backends want the same treatment.

The test should draw the outline in translucent red through DrawRoundRect and compare it pixel by pixel against a closed path built from the same four arcs with DrawPath. It should cover several roundings, an outline too small to cut, and pens of 1 to 3. For a one-pixel pen, zero pixels may differ. For wider pens, the differences must stay within a small bound and all lie near the corners, never along the sides.